The `maskfmt read` command and the value reading in `maskfmt format` use their own number-reading path instead of the script reader. As a result, `read` prints an ad-hoc nested form like "list! [integer! 1 list! …]" that no script would write. `format` rejects non-numbers with "format does not allow word! for its value argument" rather than a reader-style syntax error. Both should read text exactly as the script reader does. `read` should print the kind followed by the value's script source form on one line. The reader's own tests should be broad enough to pin down the behaviour these commands now rely on.

Today the read command calls `read_value`, which returns a `ReadItem` carrying a kind name, an optional number, text and child items. A local `print_item` walks that tree. It prints numbers through `number_text`, plain values as their kind plus text, and lists, parens and maps as kind-tagged items between brackets. The format command has its own `read_number`. It trims blanks and a trailing CR, tries `scan_number`, and otherwise falls back to `read_value` and raises "format does not allow … for its value argument". So two tools each have a private idea of what text means, and neither matches what a script sees.

The fix is to drive the CLI from the script runtime. The read command should build a `script::Runtime`, read inside `rt.protect`, and print `kind_name_of(v.kind)` followed by `rt.mold(v, {.flat = true})`. The flat mold keeps the output on one line whatever the input's line breaks are. I could patch `print_item` to mimic mold, but that keeps a second printer that would drift again. Having the runtime mold the value means the CLI output is, by construction, the form scripts use. For format, number text should give reader errors such as "(line 1) invalid number! at abc", with empty text reported the same way. Its `read_number` comes out of the CLI file, and probably lives with the number code now. I still need to confirm where it ends up.

Because the reader now carries user-visible CLI behaviour, its test file has to pin down more. For reading values, I want these cases:
- Blanks around a value, including tab, CR and LF.
- A plain "1.5".
- Negative money with blanks around it.
- A negative time with a fraction.
- A lone "-" reading as a word.
- An "FFFFFFFFFh" token that is too long for hexadecimal and stays a word.
- A caret-escaped quote, which molds in braces as {a"b}.
- A map written without colons, which molds with them.

For separators, "1 000" must read as two values (1 and 0), so the thousands separator never silently joins across a space. A comment-only text should read as nothing. Terms glued to strings and lists must still split.

The syntax error cases matter most. I want invalid UTF-8 covered at the start of a token, as a truncated sequence at the end, and inside a string. I also want a NUL byte in the middle of the text. That last case forces the `Case` struct to hold `std::string` rather than `const char*`, since a C string would stop at the NUL. I should check that `read_back` accepts a `std::string` with embedded zeros intact.

The number forms the scanner refuses need their own cases:
- A trailing quote.
- An exponent with a percent sign.
- Separators with a fraction.
- An over-long integer that becomes "invalid float!".
- Unknown currency.
- Money with a dangling point or too many digits.

Tokens that start like numbers but are dates or emails ("1/2", "1@x") should report "invalid integer!". A lone "#a" should report "invalid character".

Error location needs pinning too. The line number and excerpt must point at the offending token even on a later line or inside nested blocks. Stray closers and commas should report the character. Unclosed groups, maps, quoted strings spanning a newline, and unbalanced braces should report "missing" with the right opener and line. The CLI tests follow the new output, including the one-line list form. They also get a nesting bound: 512 levels print whole, and deeper input fails with a single-line script error.